The chart command cannot produce a printable pattern PDF alongside its other outputs. The pattern writer only writes straight to a file. The chart command makes every output in memory and writes them only when all of them succeed, so the pattern needs to fit that all-or-nothing rule too.

Today writePatternPdf checks the options and chart with patternProblem, draws the pages into an in-memory document, and then hands that document to writeFileSafely. That suits a lone writer. The chart command, though, builds its sheet, PDF and chart file first and writes them only at the end, and a pattern that lands on disk on its own would break that. So I'll pull out a makePatternPdf that does everything up to the write and returns the bytes. It reports Failed, with the reason in error, for unusable options or an empty chart, and Aborted when the job's abort flag stops it. writePatternPdf becomes a thin wrapper around it, so its behaviour should not change.

The header needs QByteArray, and the declaration takes the same defaulted error and job arguments as its siblings. On the CLI side, writePattern turns into makePattern, which fills the bytes rather than writing them. The chart command then takes the pattern options, and its summary is told the page count. A test should pin down that the two functions give the same bytes and the same outcomes, including Aborted.